Two generator tests each repeat the same setup for a server that stops answering. They start a TCP relay on port 3050, point the shared year through it, install the server wait, and restore everything with a scope guard. Because the copies can drift apart, I want this setup to live in one reusable test helper, with both tests keeping their current behaviour.

Right now both the window test StoppingTheWaitForAServerThatNoLongerAnswersFailsTheRun and the signals test ATerminationSignalWhileTheServerDoesNotAnswerEndsTheRun do the same thing inline. Each builds a TcpRelay on 3050, asserts start(), and calls shareYearThroughARelay with relay.port(). Each then calls ServerWait::install() and registers a qScopeGuard that resumes the relay and uninstalls ServerWait. Keeping that cleanup pair in sync by hand is fragile. If someone forgets relay.resume(), a paused relay could leave later teardown hanging.

I'll fold this into a small RAII test helper in the support area. Its attach(db, connection, why) starts the relay and shares the year through it, reporting failure through why. The destructor does the resume and uninstall. I'm choosing this over a free function returning a guard because the tests still drive pausing directly, so the helper exposes its relay as a public member and each test binds a TcpRelay reference to it. The cleanup must stay ordered as resume before uninstall. It also has to be harmless when attach fails partway. Both files then drop their scope guard, server_wait and tcp_relay includes, and the signals test drops server_year too. The tests should still pass unchanged.